The program sets up its heap in main with four separate calls, and the benchmarks each set up the heap their own way, or only in part. Their figures therefore are not taken on the program's heap. Every entry point should get the same heap setup, done once and in the right order.

Today main calls restart_with_large_page_heap, then forget_own_heap_setting, then keep_large_blocks_mapped. Later, after the locale and library-log setup, it calls prepare_interface_heap with 24 MiB. The benchmarks differ. One calls only the restart. The cache bench sets both mallopt thresholds to 1 << 30 so freed memory stays in the process. Its figures then measure a heap the program never has: with the program's 1 MiB mmap threshold, a large block is mapped afresh for each run. I'm adding a single set_up_program_heap(argv) that does the four steps in order. The restart and keep_large_blocks_mapped become internal, so no caller can run them in a partial or wrong order. The 24 MiB becomes kInterfaceHeapBytes.

prepare_interface_heap now runs before setlocale and quiet_library_logs_before_threads rather than after them. That should be harmless, since none of these start threads. The image bench uses /proc/self/exe to spawn --measure children, so the restart has to keep argv intact. forget_own_heap_setting strips the added heap setting before those children start, and whether they inherit it the intended way still needs a check. Separately, give_back_free_heap should trim with kKeptHeapTopBytes instead of 0, so the main heap's top is not given back and faulted in again at once. A test should pin that the user's own heap setting survives the restart and forget steps.